The job worker thread needs its own constructor for each kind of background job, extraction and write-back. Each constructor has its own hand-written adapter that runs the job and converts its outcome. Adding another job type means adding another near-duplicate constructor. The worker should take one uniform job value instead, so new job kinds plug in without touching the worker.

Right now JobWorker has two constructors, one taking a unique_ptr<ExtractJob> and one taking a unique_ptr<WriteBackJob>. Each one moves the job into a shared_ptr and builds a run_ lambda and a cancel_ lambda around it. The run lambdas differ only in how they map the outcome into a JobEnd. For extraction, the error is copied and the report is filled from Report() only when the outcome has not failed. For write-back, both the error and the report are copied straight across. run() then calls run_ with a progress callback that emits Progressed.

I want to move that type erasure into a single WindowJob value. JobWorker then takes just that and stores it as job_, and run() calls job_.Run with the same progress callback. The per-type JobEnd conversion, including the extract-only check on failed(), has to live inside WindowJob's constructors, and it must behave exactly as before. The destructor still calls Cancel(), so WindowJob needs a cancel path that works while Run is in progress on the worker thread.

The callers in MainWindow::StartExtraction and StartWriteBack wrap started.job in WindowJob before building the worker. Tests should pin down three things: a failed extraction carries its error with no report, a write-back carries both error and report, and cancel reaches the underlying job.